The output format is compared as bare integers all over the code: 0 for HTML, 1 for RTF, 2 for plain text and 3 for PDF. A reader has to remember what each number means, and it is easy to test the wrong value. These checks appear in the table engine, policy defaults, line tidying and tag handling. They should read by format name instead of by number. Behaviour must not change at all: same branches, same outputs.

In this file, SetWritesRtf treats a context's outputFormat of 1 or 3 as RTF output, meaning RTF or PDF. GetSpanWidth picks a local format of 0 or 1 from htmlOutput. It passes that value to ColConfig::GetSpacing, and when the value is 1 it adds the spacing of the last spanned column. The other users repeat the same literals: the PreForm constructor, FC::NamePolicies, SetOutputExtension, ApplyRunParameters, ApplyRuleSetAndFormatDefaults, TidyLine, ConvertReadLine, ConvertInputLine, OutputOf and ExecutePopup. I'll put named constants for the four formats in one shared header. Each source that compares outputFormat includes it, and each literal is swapped for its name. I'm choosing plain integer constants over an enum class because outputFormat is an int field, and GetSpacing takes the same int. A scoped enum would mean casts everywhere or retyping Context, which is more churn than a rename justifies.

The risk is getting one mapping wrong, so each replacement must keep the exact value. The PDF-as-RTF pairing in SetWritesRtf and the PreForm constructor has to stay. GetSpacing has to get the same 0 or 1 it receives now, so the constants' values must match the old literals. I should also check for remaining bare literals in switch defaults and the text-format early returns. No test should see any difference. Existing table-width tests with and without RTF, and the HTML/RTF/PDF tidy paths, should pass unchanged. A small test that fixes each constant's value would stop them from drifting later.